The vector test runner skips every test whose initial status register has the T bit set. It does this because the vectors record only one instruction and show no trace exception. As a result, a large group of tests never exercises the interpreter, and its trace handling goes unchecked against the chip. Those tests should run. Each should be checked against the recorded final state followed by the trace exception the real CPU would take next. Only the few that cannot be checked this way should still be skipped, namely those where the chip would take an address error on an odd stack.

At present main skips a test when `t.addressError` is set or when `t.initial.sr & 0x8000` is set. `Runner::compare` then reads `t.final` directly. It checks d0–d7, a0–a6, usp, ssp and the pc, where a stopped CPU's pc is compared as-is and any other pc is compared as pc + 4. It compares every RAM word in the vector and flags stray writes, and it compares sr under 0xA71F minus whatever the departure ignores. The interpreter takes the trace exception in the same run as the instruction, so a T-set test would end past the vector's final state. Skipping was the simple way out, but it leaves trace untested.

I will build an expected state separately from the comparison. For a test that ran with T set, that state is the vector's final state with the trace exception applied on top. An instruction that entered its own exception is followed by no trace here, so I need to know whether the instruction itself took one. The reader has to detect that from the bus cycles: an exception entry reads its vector as two words below 0x400 and continues at the long read there. The reader gains `exceptionVector`, which is -1 when the instruction took no exception.

The trace frame goes at ssp − 6. It holds the post-instruction sr, followed by the high and low words of the next pc. That next pc is the vector's pc minus 4, or the vector's pc itself for a stopped CPU, identified by STOP (0x4E72) in the prefetch. After the frame, sr is (sr & 0x27FF) | 0x2000, so T is cleared and S is set. The new pc is the long word at vector 9, taken from final RAM, then initial RAM, and otherwise zero, because the runner's memory is zero outside a test's words. The stopped flag clears, and the trace costs 34 cycles, which I subtract from the run's count so that cycle comparisons stay against the vector's figure.

If out.ssp is odd, the chip's frame push would take an address error. Those tests are skipped, which is why building the expected state can fail. The stacked sr word also needs care: a departure may accept a different sr, and the pushed copy carries the same bits. So each expected RAM word gets a mask, and the stacked sr is masked with ~srIgnored. I compute the state twice, once with the departure's mask for the real check and once with no mask. The second feeds the "departed" test, which used to call compare with a null departure on the raw vector.

The comparison also gets simpler. Registers come from one 15-entry array, the pc is compared exactly because `Expected` already accounts for the +4, and stopped is checked as its own field rather than bent into the pc. RAM addresses in `Expected` are stored as even 24-bit values, so stray-write detection can look them up directly. While I am in there I will switch the stream to hex once and fix the @address label, which was printed in decimal.

To test this, T-set tests that previously showed up as skipped should now run. Every listed family should pass them, including STOP and instructions that raise their own exception such as TRAP or CHK. The skip count should fall to the address-error tests plus the odd-ssp trace cases. Cycle equality should hold as before, with the trace charge removed.